Every frame, the window's present step builds a fresh Cairo image surface and drawing context over the window's pixels, then throws both away once the frame is drawn. That is wasted work on every frame, even though the pixels usually stay where they are from one frame to the next. Presenting should reuse Cairo's view of the pixels across frames for as long as those pixels stay put. It must still follow a resize or a move of the pixel buffer, and it must release everything when the host closes.

Right now present locks the target surface from canvas(). It wraps target->pixels in a CAIRO_FORMAT_RGB24 image surface using the target's width, height and pitch, and makes a cairo_t from that. It passes the cairo_t to view.render, then destroys both before unlocking. Nothing from Cairo lives past the frame, so the surface and context are rebuilt every time, even when nothing about the pixel buffer has changed.

I'll keep a cairo_t as a member of the host. Alongside it I'll keep the pixels pointer it was built over, and the header needs <cairo.h> for the member. On each present I rebuild only when something has moved: there is no context yet, target->pixels differs from the stored pointer, or the width or height of cairo_get_target(cr_) no longer matches the target. A resize can keep the same address with new dimensions, so the pointer check alone isn't enough. Pitch isn't compared. I'll assume it only changes when the address or the size does, but that's worth a look. After cairo_create I drop my own reference to the surface, since the context holds one. The destructor then has to destroy cr_, ahead of freeing copy_ and the window. The cached context keeps its state between frames, so render must not depend on a fresh transform or clip. I'll probably need to confirm it saves and restores.

One alternative is caching the surface and making a new context each frame, but that saves less. Tests should check three things: two presents at the same size reuse the context, a window resize makes a new one that matches the new dimensions, and closing the host leaks no Cairo objects.